When the arbitrary-curve window computes a run of stakes, the progress display and its cancel button only cover working out the stake positions. Formatting every row's numbers happens later, while the grid is written, with no progress and no chance to cancel. Progress and cancelling should cover that text work too, as they should in the straight-section window.

At present ComputeRun opens its own Progress sized count + 2, steps it every StakesPerProgressStep stakes, and returns an empty vector if the user cancels. WriteStake then formats each cell on the fly: RoundedGeneralText for the coordinates, AzimuthText, LineTypeText. So all the formatting happens outside any progress reporting, which is probably where the tail of a long run spends its time. I want one progress object that the caller creates and passes into ComputeRun by reference. The caller can then also step it while it builds the row texts, and a cancel in either phase leaves the grid untouched. That object is the RunProgress class the straight-section window is also switching to, and each window passes its own weighting of the stake and row phases when it creates it.

I am splitting formatting into a const StakeRowTexts that returns nine strings. WriteStake takes that array and moves the strings into the sheet. Side-stake texts stay empty when the left or right offset is zero, and WriteStake must skip those columns so existing cell contents survive, as they do now. The directionUnset warning must still fire after column 1 is written. The .cpp and the caller need updating, and the caller's weighting still needs a look. A test should pin down identical grid output, untouched side cells when an offset is zero, and an unchanged grid after cancelling during the text phase.